The local Wi-Fi server parses each request's JSON body while holding the runtime lock. The join, login and mutate routes parse the body inside the route, and parsing a body of up to 4 MiB has nothing to do with shared state. Every other request waits on the mutex for that whole parse, so one large mutate can stall snapshot polling and logins for all collaborators. Body parsing should finish before the state is locked. Route behaviour, answers and error handling should stay the same.

Today handle_request finds the matching entry in kApiRoutes, takes the lock_guard on runtime.mutex, builds the RouteContext and passes the raw HttpRequest to the route. route_join and route_login call parse_body_object(request.body) at the start and route_mutate calls it after check_session, so the parse runs under the lock. My plan is for routes to take a small ApiRequest holding the query, the bearer token and an already-parsed Json body. Each ApiEntry gets a reads_body flag, true only for rejoindre, login and mutate. handle_request parses when the flag is set, otherwise passes an empty object, and does all of this before taking the lock. I choose this over leaving HttpRequest in place and adding a parsed field to it because routes then cannot reach the raw body and start parsing under the lock again.

The parse sits inside the existing try, so if parse_body_object throws, the 500 "Erreur interne du serveur Wi-Fi local." answer is unchanged. Per the comment on ApiRequest, a body that is not an object arrives as {}. In route_mutate the parse moves ahead of check_session, so a request without a session is now parsed before it is refused. That costs CPU but holds no lock.

Every route signature changes: info, salt, logout and snapshot take ApiRequest, and their headers drop the http_request.hpp include. session_routes.cpp includes http_request.hpp itself, probably still for parse_body_object. The RouteFixture helper in the tests builds an ApiRequest by running to_text and then parse_body_object, so test bodies go through the same text path a real request would. Tests should confirm that join, login and mutate still read their fields correctly.